When a Kermit transfer ends on a packet from the peer (the receiver's ACK of our B, or the peer's error packet), whatever arrived after that packet in the same read, typically the shell prompt, should go back to the screen. It should also be in place before the end is reported.

Today, scanPackets hands the remainder of m_rxBuffer to m_unconsumed only after handlePacket returns, and only when the state is Idle. By then, finishTransfer has already run from advanceSender on SentBreak, so the end is told before the leftover exists. An E packet goes through abortTransfer instead, which probably answers with our own error and loses the trailing bytes. A peer that has sent E has left, so our error would land in the shell.

I will record where the current packet ends in m_rxBuffer, in m_packetEnd, while handlePacket runs, and reset it to -1 afterwards. I will add a finishAfterPacket helper that takes the slice past that point, strips its leading line ends, and only then calls finishTransfer. The SentBreak ACK and both E paths, sender and receiver, will use it. When it is called outside packet handling, it takes nothing. scanPackets then only clears the buffer on Idle. Tests should check that a B-ACK or E followed by "$ " in one read leaves "$ " for the host when the finish is seen, and that nothing is written back after a peer E.